The public headers include each other with quoted paths relative to the source tree, such as "Views/AdSize.h". Once installed under the QORUniversalSDK folder, those paths only resolve if the consumer adds that folder itself to the include search path. Consumers should be able to include <QORUniversalSDK/QORUniversalSDK.h> and compile with nothing more.

This header pulls in its dependencies with quoted, source-relative paths: AdNetwork/AdRequest.h, Models/OpenRTB/Bid.h, Networking/Client/Result.h, Platform/Support/ConstructionKey.h, Platform/Support/Export.h, Views/AdSize.h and Views/VideoAdLoaderDelegate.h. Inside the project this works because the source root is probably on the include path. The umbrella header says it is installed as <QORUniversalSDK/QORUniversalSDK.h> together with its folder. In that layout a consumer whose search path points at the folder's parent gets lookups like "Views/AdSize.h", which probably only resolve if the header's own directory happens to be searched. I prefix every include with QORUniversalSDK/ and use angle brackets, so the same spelling works in and out of tree. Adding the installed folder to consumers' search paths instead would push a build requirement onto every user.

This has to be done consistently across the umbrella header and every header it reaches. The banner, native, full-screen and OpenRTB model headers all need it, because one leftover quoted include breaks the installed build. The project's own build probably still needs a look, to check that a directory is on the include path under which QORUniversalSDK/ resolves to the source tree. A useful test is compiling a small consumer against the installed headers with only the install prefix on the search path. A scan that no public header keeps a quoted project include would also guard against regressions.